The robot-users screen is being added, and it needs the same contact lookups that the translation filter form uses: display name by handle, and handle by name. Today those lookups belong to the filter form alone, so each form would rebuild them and each test would need its own fake contacts. The forms should share one set of contact lookups bound to the connection.

Right now TranslationFilterForm defines its own Contacts struct of two std::function members, displayName and handleOf. A file-local lookUp helper guards each call and returns an empty QString when a function is unset. lineFor uses it to fill in a rule's missing display text, and add uses it to resolve a handle from the typed text. MessagePipeline builds the lambdas inline over SkypeConnection. I move this into a shared ContactLookups type in the skype area, and Contacts becomes an alias for it. That way both forms, and MessagePipeline::contactLookups(), all use the same type.

Because ContactLookups offers displayNameOf and handleFor, I can drop the local lookUp helper, provided those calls keep its empty-string result for an unset function. I still need to check that in the new type. The test's FakeContacts moves to a shared test helper that takes the contact list. The existing form tests should still pass: bob resolves to "Bob Smith", alice falls back to her handle, and unknown names give empty strings.